Drawings that show their progress column by column, such as charts built from many tall, thin filled rectangles, repaint very slowly on screen windows. Each small update leaves the window with a paint region made of several separate rectangles, and showing such a region costs far more than its few pixels should. Showing these regions needs to be cheap. The widget must still copy the window's surface into every rectangle of the region, fill the corner between two scroll bars in the button face colour, and leave untouched any pixels that lie between the rectangles.

Today `WinWidget::paintEvent` takes `event->rect()`, which is the bounding box of the paint region, intersects it with the client rect, and draws the surface image over that box in one `drawImage` call. The painter is still limited to the real region, so the pixels come out right. But a copy limited to a region of several rectangles goes through Qt's span compositing. That path hands even a strip a few pixels wide to its thread pool. A drawing that shows each column as it goes hits this hundreds of times. The same workload also spends most of its time tracing the outlines of thin one-colour rectangles, which I am handling separately in the shape code with a plain fill.

In the widget, I mean to walk the rectangles of `event->region() & client` one at a time. For each rectangle I clip the painter to it and draw only that part, because a copy clipped to a single rectangle is a plain blit. Afterwards I turn clipping off. Otherwise the scroll-bar corner, which is drawn next, would be clipped to the last strip. The corner code keeps using `event->rect()`. That is the bounding box, so I need to make sure the corner still comes out right when the corner is one of several rectangles in the region.

The risk is that drawing per rectangle could leak surface pixels into the gaps, or drop the corner. The test in this file has to pin that down. I make a top-level window with both scroll bars shown (`ShowScrollBar`), so that a corner exists, and I fill its surface red through a window DC. Then I render the widget into a green image with a region of three parts: two strips that do not touch, and the corner, computed from `detail::clientRectOf`. `render()` places the region's bounding box at the offset it is given, so I pass the box's top-left to keep the coordinates aligned.

The test checks the following. The top-left and bottom-right corners of both strips are red. The centre of the corner matches `GetSysColor(COLOR_BTNFACE)`. Points between the strips, just above the left strip and just below the right strip, stay green. That needs the system colours and scroll-bar headers included.